Escaping a path for the log lives with the per-file test code, apart from the other log-escaping helpers, and it has its own hex formatting. It should sit with the log-escaping code and share one hex form. What ends up in any log must stay exactly the same.

Right now AppendEscapedForLog sits in the run code next to FileLineHead and SummaryLine, and it carries its own kHex table to write \xHH. The log-escape unit already describes its own \xHH escaping (two upper-case hex digits) and has AppendHex. So there are two hex encoders for one log, which could drift apart. I'll move the declaration and its comment into LogEscape.h and the body next to IsValidUtf8, with AppendHex doing the hex. I still need to check that AppendHex writes the backslash, the x and upper-case digits, as the old code did. This header will include LogEscape.h, so existing callers still compile without touching every includer.

The behaviour has to stay byte for byte the same. Tab and bytes at 0x20 or above, other than 0x7F and backslash, pass through, and so do bytes at 0x80 and above, even invalid UTF-8. \a \b \f \n \r \v become letter escapes. A backslash is doubled. Any other control byte and 0x7F become hex. Checking the named escapes before the backslash is fine, because backslash is not in kNamed. A test should pin each of these cases, in particular ESC as \x1B and DEL as \x7F.